A tree scan today reads every directory on a single thread, in the order the results are consumed. A search below an entry can only begin while the search that produced that entry is still open and sitting on it. This makes large scans slow, because nothing can be read ahead. The scan should be able to read subdirectories in advance, on other threads, while keeping the same depth-first results and the same cycle protection. Directories should also not be stat'ed twice when every listed directory is opened anyway.

Right now `FileFinder::firstBelow(const FileFinder& parent)` needs the parent finder to still be under way. It hands `parent.search_` to `DirectorySearch::startBelow`, and that walks the live chain of searches to refuse directories already above. So the search below is tied to the parent's position and to its lifetime. A worker thread cannot take an entry and open it later, because the parent has probably moved to the next entry or ended by then. For the new scan feed, which reads directories with several workers and hands batches to one writer in depth-first order, I need a value I can copy and queue.

That value is a small `Below` struct. On this machine it holds a `DirectoryPlace` (the open directory plus the chain above it, shared and cheap to copy) and the entry. On an in-memory disc it holds the `DiscTree` as a shared pointer and the entry's node. `below()` fills it from the current entry, and `firstBelow(const Below&)` opens from it. That second step goes to `DirectorySearch::startBelow(place, entry, ...)` or to `discSearch_.startAt(disc, node, ...)`. I am keeping the old `firstBelow(const FileFinder&)` for callers that still walk in lockstep. I also expose `onDisc()` so the feed can tell which kind of search it has.

The second need is stat cost. `describeDirectoriesWhenOpened(true)` lets directories be listed with `described` set false, and they get described when they are opened. Whatever opens the directory must then report its full entry. That is `entryBelow()`: on disc it returns a copy, `discBelow_`, kept on the finder, and otherwise it returns `search_.below()`. Tests should cover several things. Starting from a `Below` taken after the parent has ended must still work. A symlink cycle must still be refused through the kept chain. `entryBelow()` must return the read-only bit, date and identity when late description is on, including for a directory that cannot be opened.